When a connection attempt fails, vantrel should print a hint on what to do. When the database is missing on a server, rather than in the embedded engine, no hint is given. The test that the hint is printed only once also checks the wrong thing.

`ConnectFailureOf` only reports `DatabaseMissing` when the error's `NumberAfter(kIOOpenError)` equals `ENOENT`. That works with the embedded engine, which passes the system error number on. A server sends the reason as text instead, so no number is there and the hint is lost. I keep the number check when a number is present. When it is absent, I fall back to looking for `strerror(ENOENT)` in the message. This probably only matches when the server words the error the way the local C library does, so it still needs a look against the servers we run against. I also require `kIOOpenError` before checking anything.

The "said once" check in `AConnectionThatCannotBeMadeSaysWhatToDo` searches for `c.Hint` from `hint + 1`. But `hint` points at the "vantrel: " prefix, so the hint text itself starts inside that range. The search finds the same occurrence and reports a repeat whenever the hint is present. The search should instead start past the whole match: 9 characters for "vantrel: ", plus `c.Hint.size()`. I still search for the bare hint, not the prefixed form, so that a repeat without the prefix is caught too. The test should pin down three things: the prefixed hint appears, it appears only once, and the first error line is printed once.